The download backup is tested by two separate functions: one for a backup that succeeds, and a data-driven one for a backup that fails. Both build the same session, drive state, download operation and prompter answers. When the setup changes in one, it easily drifts from the other. The failure test also hard-codes a 300 ms link timeout instead of the short timeout used elsewhere. I want one data-driven test that covers the made backup and each way it can fail, so all three cases run under the same conditions. No assertion from either test should be lost.

Today the success case, backupBeforeDownload, configures a Session, downloads P1.01 as 12.3, records the registers, and runs a DownloadOperation with backup enabled and the prompter answering yes. It then expects Outcome::Verified, a backup file inside DriveBackup::folder, contents that match the earlier registers, and a file that opens through ConfigFile. The failure case, failedBackupWritesNothing, repeats most of that setup with a bool column, linkLost. It shortens the mod1 timeout to a literal 300. Then it either places a plain file where the backup folder should be, or kills the simulator process on the tenth completed Modbus transaction. It expects BackupFailed, zero writes, an empty backupPath, no "Download started " line, one "Download stopped: " line, the right message title, no "Prepare Drive" prompt, and for a lost link an error log entry naming basCom_BackUpDrive().

The two tests differ only in the P1.01 download, the mod1 timeout, the fault that gets injected, and what they check at the end. A single backup test with a backup_data table can hold all three rows. A bool cannot name three cases, so I use a QString column called failure. The empty string means no fault, "folder" means the folder cannot be made, and "link" means the link is lost while reading. The row names stay the same as the old failure rows so their history reads the same, and the success row is called "made".

One other approach is to move the setup into a shared helper and keep two test functions. That still leaves the fault injection split from the run, and it adds a helper used by only two callers. Putting it into one function keeps the data table as the single list of scenarios. After the run, a branch on !failure.isEmpty() checks the failure outcome and returns early. The success checks then follow without change.

A few details need care. The success row now also gets the shorter mod1 timeout. That only matters when a reply fails to arrive, so a healthy backup should not be affected, but I will watch for it. The literal 300 becomes ShortTimeOut. I believe that constant is already defined for other tests in this file, but I still need to confirm it exists and that its value is close enough to 300 for the link-loss row. If it is much longer, the lost link takes longer to surface, and if it is much shorter, a slow simulator could cause false failures. The registers are now recorded for every row, which costs nothing when a row fails. The blocker QFile only needs to leave a file on disk where the folder would go, not stay open for the whole run, so it can stay inside the "folder" branch. The done-signal counter works the same way as before, keyed on failure == "link" instead of linkLost.

The ordering also has to hold. The failure rows previously did not download P1.01 before the run. Doing that download now happens before countWrites is attached, so it is not counted as a write, and the zero-writes check still means the download itself wrote nothing. The message title check changes to failure == "link" ? "Error" : "Backup Failed", and the basCom_BackUpDrive() check runs only for the link row.

This is a test-only change, so nothing outside this test class needs to change. After the change, all three rows should pass. The made row must still show that the backup file sits in the backup folder, matches the registers from before the download, and reopens with P1.01 as 12.3. The two failure rows must still show that nothing was written, no backup path was reported, and the download stopped before it started.